Raw MPEG files without an info tag sometimes show a length that is far off. Some constant-bitrate streams begin with a first frame that carries a tag we do not read, and that frame is written at a bitrate of its own. We currently estimate the frame count from the first frame's bitrate, so these files report the wrong duration, which throws off seeking and progress display. The estimate should follow the bitrate of the real audio frames when the first frame is an outlier like this.

Today EstimateFrameCount returns the info frame's count when there is one. Otherwise it divides the data size by the average frame size, computed from stream.FirstBitrate, the first frame's SamplesPerFrame and the stream sample rate, with one padding slot of 4 bytes in Layer I or 1 byte in Layers II and III. The decoder calls it before BuildFrameIndex, using the first frame. When that first frame holds an unread tag at a different bitrate, the whole estimate scales by the wrong bitrate.

I want the estimate to take a FrameInfo chosen by the caller and to use that frame's own Bitrate rather than the stream's first bitrate. Then the decoder can decide which frame is representative. To read the second frame's header I need the peek logic that FrameSizeAt already has: bounds check against DataSize, PositionData, Peek of kHeaderSizeInBytes, GetFrameInfo at the stream sample rate. I'll lift that into a public FrameInfoAt returning an optional, and FrameSizeAt becomes a thin wrapper. This reuses the same validation rather than writing a second header reader.

In the decoder, the estimate moves after BuildFrameIndex. Only when there is no info frame and more than one indexed frame does it look at Index.Offsets[1]. It takes that frame only if its SamplesPerFrame matches, then calls PositionData(0) again because FrameInfoAt leaves DataPos at the offset. The header comment should say that DataPos is left at the offset, so callers know to reposition. Tests should pin down three cases: a CBR stream with an odd-bitrate first frame gets the length from the second frame's bitrate; a single-frame stream falls back to the first frame; and info-tagged streams still use InfoFrames.